Combining 16x16 tiles with the shared-tileset or existing-palette options (for example `--tile-size 16` with `--shared` or `--in-palette`) should be refused as a usage error instead of being accepted. Those options lay out 8x8 tiles, so the combination cannot do what the user asks.

The kRefusals table lists command lines that must exit with status 2 and a specific usage message. It already covers mismatches like `--lossy` with `--in-palette` and `--blank-tile` with `--in-tiles`. Nothing pins down what happens when `--tile-size 16` meets `--shared`, `--in-tiles` or `--in-palette`, even though those paths lay out 8x8 tiles. So a user probably gets output that silently ignores the tile size, or gets a broken layout. I want one clear message naming all three options and saying `--tile-size 16` does not apply. A single wording is easier to match than a separate message per option.

The option validation needs a check that fires when tile size is 16 and any of those three options is set. It returns exit code 2 through the same Usage path. I add two table rows: `--shared` with two images at `--bpp 4`, and `--in-palette` with `--map`. Both expect the identical message. An `--in-tiles` row would also be worth checking once I confirm which extra options it needs.